A PO catalog that declares a character set we do not know (say charset=X-NOWHERE) should be refused with the message "The PO file declares the unknown character set X-NOWHERE", leaving the source untouched and writing no output. That refusal comes as an exception, and the text-validity check must not leak its libgettextpo message iterator when it happens.

Today require_readable_texts walks every domain of the po_file_t. It opens a po_message_iterator, checks msgctxt, msgid, msgid_plural and the rest through reads_in_charset, and calls po_message_iterator_free by hand after the loop. That works while the loop only breaks on unreadable text. But a catalog in an unknown character set is refused by a std::runtime_error. If that exception comes up from inside the loop, probably from reads_in_charset when it tries to convert with a charset it cannot open, the manual free is skipped and the iterator leaks. A try/catch that frees and rethrows would work, but it is clumsy, and it would still be fragile if more throwing paths appear later.

So I hold the iterator in a std::unique_ptr with a function-pointer deleter. The pointee type is std::remove_pointer_t<po_message_iterator_t>, and the deleter is po_message_iterator_free. The loop uses iterator.get(), and the explicit free goes away. The iterator is now freed on the normal path, on the break for unreadable text, and on any exception. The existing "not valid" throw after the loop still runs with the iterator still alive, and that is fine. This needs <memory> and <type_traits>. The test should feed a catalog with charset=X-NOWHERE and a non-ASCII byte. It should expect the exact unknown-charset message, no destination file, and the source bytes unchanged.